The per-cell copy baselines in the depth-blit benchmarks each carry their own copy of the timing loop. Scene setup, the per-cell cut, the DoNotOptimize and ClobberMemory calls, and the items-processed count are repeated almost word for word, even though the whole-sprite copy floors already share one helper. That duplication makes it easy for the baselines to drift apart from each other and from what the blits measure. I want the per-cell floors to use the same shared timing path as the whole-sprite ones, with identical benchmark names, arguments and measured work.

At present, copyFloor is a template over a copy function with signature (const Sprite&, SDL_Surface*, SDL_Surface*). It builds a Scene in the CLEARED state, runs the copy once per iteration over the whole sprite, and then applies DoNotOptimize to the colour and depth pixels and calls ClobberMemory. Next to it, BM_DepthBlitTwoStreamCopyPerCellBaseline and BM_DepthBlitTwoStreamCopyPerCellRowsBaseline each write out that same loop by hand. The only difference is that they wrap the call in perCell(scene.colour, lambda), and they finish with SetItemsProcessed(iterations * sprite.drawn). The per-cell cut is the one thing that keeps them from using the helper.

I want to add a second template parameter to copyFloor: a bool, defaulting to false, that selects per-cell mode. Inside the loop, an if constexpr chooses between calling perCell with a lambda around Copy and calling Copy directly. Because the parameter defaults to false, the existing whole-sprite users of copyFloor instantiate exactly as they do today. A runtime argument would also work, but it would put a branch inside the timed loop. Using state.range for it would not fit either, since those indices already carry the arguments. A compile-time flag keeps the loop body identical to the hand-written versions. I also reword the comment above copyFloor so it covers both the whole sprite and the 16 x 16 per-cell cut.

The two per-cell baselines then become one-line calls, copyFloor<twoStreamCopy, true> and copyFloor<twoStreamCopyRows, true>. Their BENCHMARK registrations, with Arg(0) and Arg(23), stay as they are. I still need to check that the tail of copyFloor, which sits after the lines I'm editing, calls SetItemsProcessed with iterations times sprite.drawn. If it counts something else, the per-cell numbers would silently change meaning. I should also confirm that perCell is declared before copyFloor. If not, the helper has to move or perCell needs a forward declaration. And twoStreamCopyRows has to have the exact function-pointer signature the template expects.

There is no functional test for this. The check is that the benchmark binary still builds, that the same benchmark names and arguments are listed, and that the per-cell baselines report items-per-second in line with the previous measurements.